The zip writer's run class has grown unwieldy. It holds, all in one place, the planning, a whole hand-off protocol with the writer's thread (mutex, two condition variables, handed and spent batches, counters, flags, the writer's result and failure), and in the source file the entry struct and its file stamp. That makes the hand-off hard to read, test or reason about on its own. The wanted outcome is the same archive behaviour with the writer-thread coordination and the entry definition held in their own units.

Today the run class owns a std::thread m_writer and everything it shares with the caller under m_handLock. That covers m_handReady to wake the writer and m_callerWake to wake the planning, the m_handed batch and its atomic count, m_unwritten, m_callerWaiting, m_planOver, the m_planDone and m_writerDone flags, m_writerResult and m_writerFailure, and the m_spent and m_spentReady vectors that carry written entries back in groups of SpentBatch. The private members writerLoop and handBackSpent are part of that same protocol. Only m_planned and m_recycled are purely the caller's.

I want to move that state into a ZipWriterThread member, m_writerThread, that owns the thread, the lock and the batches. The run keeps only m_planned and m_recycled. For that, the thread object has to see the entry type, so ZipWriterEntry moves out of the run's source file and LookStamp out of that file's anonymous namespace, into their own header, which the run's source then includes. I considered only regrouping members inside the run class, but that leaves the locking spread across the planner's code. A separate class lets the hand-off invariants live in one place. SpentBatch goes with the spent hand-back.

startWriter, stopWriter, handOver, takeHanded and freeSpent stay on the run, so they probably become thin calls into m_writerThread. I still need to check what writeEnd reads of the writer's result. Edge cases to keep are a writer failure carried as an exception_ptr and rethrown on the caller, a stop while the caller waits for room, and spent entries freed on the caller's thread. Tests should pin down identical archives, and that an error or exception in the writer surfaces once, with no thread left joinable.